Every launch decodes the splash picture, the main window's picture and the toolbar button pictures from their JPEG and PNG files. This happens on the way to the first window and adds to startup time. The program should hold these pictures already decoded, so nothing is decoded at launch. What it shows must not change: each picture must match, pixel for pixel and in image format, what Qt's readers produce from its source file. A picture name the program does not hold should still give an empty picture or icon, never a crash or a placeholder.

Today kImmagineSplash and kImmaginePrincipale point at the resource JPEGs, splash.jpg and quarzana.jpg. The immagine helper runs Qt's JPEG reader on them each time the program starts. The button pictures are PNGs under bottoni/, presumably decoded the same way by iconaBottone. That decoding is pure work on the startup path, and its result never varies between runs. Other startup work is being deferred for the same reason, such as the archive window now being made at its first opening. Decoding the pictures once, when the program is built, removes that work from launch.

The plan is a build-time step, referred to as immagini_decodificate_main.cpp, that reads each file with QImageReader and stores the decoded pixels together with their QImage format as a resource next to the name of the original picture. I still have to wire that step into the build and the resource list. At run time, a new immagineDecodificata(resource) only rebuilds the QImage from those bytes, and immagine and iconaBottone build on it. Re-encoding into another compressed format would still need decoding at launch. Decoding lazily or on a thread would only move the cost elsewhere. The format needs care: a JPEG and a PNG may decode to different formats, and a PNG may be indexed or have alpha. Keeping the reader's exact format is what makes the stored picture identical, not just visually close.

The test should go through splash.jpg, quarzana.jpg and all eighteen button PNGs. For each one it decodes the source file under src/shell/immagini with QImageReader, asserts that this decode is not null, and checks that the stored picture has the same format and compares equal. It should also pin the two constants to their new resource names. Finally, an unknown picture must give a null image from immagineDecodificata and a null pixmap from immagine, and an unknown caption must give a null icon from iconaBottone.